Subsystems such as the document model, pages, fonts, page content, the viewer and COS objects reach each other's state through `Host::current()` from deep inside their code. That hides who depends on whom and lets any folder reach any other. The wanted outcome is that only the table operations go through `Host::current()`, with each part's dependencies visible and checkable against the folder rules.

Today many parts call `Host::current().documents()`, `.pages()`, `.cos()` or `.fonts()` directly. `Fonts::font` checks for a closed document that way, `CosObjects::entry` does too, and `PageContent::keyOf` looks up pages the same way. `Documents::close` reaches back into pages, cos and fonts by name to make them forget a document, which makes the model depend on the cos folder. I want each part to take the parts it uses in its constructor and keep a reference, like `Fonts(Documents&)`. The Host builds the parts in dependency order and wires them. For close, I'm letting the parts that care register with `Documents` as users, so it no longer names them. A single global is easy to reach but hides the graph. References make the order explicit.

The header comment has to say this rule and point to README.md for which folder may use which. Edge cases: closing a document must still forget its names before removing its objects. A font in page content whose document has closed must still raise kErrBadHandle. Tests should pin down that lookups on closed documents still raise bad-handle errors after a close, and that every registered user forgets the document.